The engine now groups writes into one SQLite transaction and wants "units of work" inside that group that are written whole or not at all. The SQLite bridge cannot undo part of a transaction, so the engine falls back to committing at the start of every unit. The bridge should support marking a point in the open transaction and undoing everything written after it. Tables created or archives registered after that point must not survive in the bridge's memory, and their open blocks should answer 3. Also, opening a file for create-if-missing should not take the write lock when the file already exists.

Today the bridge only knows whole transactions: SetTransaction issues BEGIN IMMEDIATE, CommitTransaction commits (rolling back on failure), and RollbackTransaction rolls back. The DbBridge base gives the savepoint calls a default that answers kInvalidOperation, which tells the engine to commit at each unit start. That defeats the purpose of units inside a group. SQLite has savepoints, so I want one named mark, ctb_unit, inside the transaction. SetSavepoint refuses with kInactive outside a transaction. When a mark already exists, it releases it and sets it again, so the mark moves. RollbackToSavepoint issues ROLLBACK TO. SQLite keeps the savepoint after that, so the same mark can be rolled back to more than once.

Undoing the SQL is not enough. CreateTable inserts into Sys_Files, and the bridge probably keeps a FileState in files_ and cursors pointing at it. After a rollback those would describe a table that no longer exists. Clearing files_ wholesale is not an option, because that drops the statements and open-file locks of every file the caller holds. So I record the file numbers created, and the archive ids registered, while transaction_ is set. At the savepoint I note how many of each there were. ForgetCreated(files_from, archives_from) closes every cursor whose file or archive is past those counts, erases those files, and truncates the lists. For archives, ArchiveId records the id when it is found on attempt 1, which is probably the lookup after registering it. That needs a second look.

The transaction ends are the tricky part, and EndOfTransaction gathers them. When no transaction is active it forgets everything created, then clears the mark and both lists. On commit, success keeps the creations: the lists are cleared first, so the forget step does nothing. A failed commit rolls back and forgets everything. RollbackTransaction clears transaction_ before calling it, so all creations go. NoteLostTransaction deliberately does not forget anything, because a record call may still be holding one of those blocks. The cleanup waits for the next SetTransaction, commit or rollback, each of which calls EndOfTransaction with transaction_ false. Dispose calls it as well.

Counters are not reset on a rollback to the savepoint. Positions handed out after the mark are simply skipped, since the counters only grow. Record locks taken after the mark also stay, as the interface comment says. If setting the savepoint fails, savepoint_ goes false, so a later rollback to it answers kInactive rather than rolling back to a stale mark.

Separately, MyBtrCall_CreateExt with flag -1 usually finds the file already there. BeginWrite then takes the write lock for nothing, which contends with other processes now that units keep groups open. I do a plain read first and answer kFileExists from it. The check under the write lock stays, because another process can create the table between the two reads.

Tests should cover these cases. A table created after the mark is gone after rolling back to it, its open block answers 3, and a table created before the mark survives. A commit keeps all creations, and a rollback or failed commit drops them. Rolling back to the same mark twice works. Savepoint calls outside a transaction answer kInactive. Create-if-missing on an existing file answers kFileExists while another connection holds the write lock.